Closing the catalog pane at the bottom of a comic window snaps it shut, and opening it snaps it back. The pane should slide down out of sight, leaving its tabs showing, and slide up again when reopened. The current snapping feels abrupt, and the catalog tests must still hold once the animation finishes.

Today the window puts the comic area and the CatalogAndLibraryController into a vertical QSplitter. On close, the controller saves the splitter sizes, hides its body and clamps its height to the tab strip. fitSplitter then resizes the splitter, deferred with a single-shot timer when the controller is not in place yet. All of that is instant, and the splitter is the wrong place to animate from. I'm replacing it with a CatalogPaneHost as the central widget. The host owns the slide and emits paneSettled when it ends. The controller finds the host by walking up its ancestors and connects to paneSettled once, tracked by a flag. It shows the body before opening and hides it only after a closed slide settles, and only if the pane is still closed, so a quick reopen mid-slide is not undone. Without a host it simply hides the body.

Because hiding is now deferred, the tab-click test can no longer expect the catalog view to be invisible right after the click. The document and model report closed at once, but visibility follows the slide. So the test looks up the host and calls finishSlide before checking that the catalog view is hidden and the tabs still show. It then reopens through the tab as before.